A "tags" chunk that the end of the input cuts short now yields whatever entries happened to be whole in the bytes that arrived. That partial chunk is untrustworthy, so it should give nothing, while entries from earlier chunks stay. Rewriting tags must refuse any damaged tags rather than silently dropping entries.

Today ReadChunkData keeps the bytes it did get when the stream runs out, and ReadTagsChunk then parses them anyway, storing every entry whole before the cut. Entries from a truncated chunk are guesses about what the writer meant. I'd rather read the chunk exactly with ReadExact and return kLoadFailed without parsing if it falls short. Parsing then uses the recorded size. A malformed but whole chunk still keeps its entries before the fault, as the docs say. WalkChunks still ends the walk with kLoadComplete, but it should also report the damage through an optional `damaged` flag. The code that rewrites tags needs that flag so it refuses when tags come out short, since decoding alone hides it.

The existing test cuts three bytes off a single chunk and expects {a:b}. That now gives nothing from that chunk. So the test should split the entries into two chunks and cut the second, pinning that the first chunk's {a:b} survives and the result stays kLoadComplete. The shared damaged-files helper gets the same split layout.